Several source and test files no longer match the project's formatting style. Continuation lines of boolean expressions are aligned inconsistently, some lines run past the column limit, and trailing comments are spaced unevenly. Bring these files back into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, `isChannel` has the `||` line that continues its return expression indented differently from what the formatter produces. In `FakeProgram::parse`, the check for the charge and discharge fields puts the `L` and `E` `readField` calls on one overlong line and the `V` and `D` calls on their own lines. The logic is correct. `parse` still rejects anything missing one of those four fields, and the `P`/`K` pairing check stays as it is. Only the layout is off, so I will re-run the formatter rather than hand-edit. Hand edits tend to drift again.

The other files need the same pass. That means the test helpers that build program and charging strings, the trailing comments that have two spaces before `//`, the one-line struct definitions, and the overlong `EXPECT` statements. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.